When a save whose names were already exchanged has to be given up, the undo step acts blindly and reports the wrong thing. It always tries to swap the names back, even when the file's name already leads to the original file again. It also decides the error message from whether that call worked, not from where the files actually end up. The undo should only act where it is needed, and the message should state where the original file is and whether its name now holds the saved content.

In WriteOnce, `refuse` builds the message and then calls `savenames::ExchangeBack` on the temporary name and `baseName`, with no check first. If the swap returns 0 it calls `drop()`; otherwise it just closes `fd`. It then throws the plain message if the swap worked, or if an EXDEV fallback through `RenameOver` returned 0. Otherwise it adds a line about `hidden`, depending on whether the temporary name still leads to `target.Fd`. So if the name already leads to the original file again, the unconditional exchange can undo that. And when the swap fails, the new file is left behind with no word about it, because the message follows return codes, not the state on disk.

The plan is to look before acting. I try the exchange, with `RenameOver` as the EXDEV fallback, only when `LeadsTo(folder.Fd, baseName, target.Fd)` is false. Then I record whether `baseName` leads to `fd`, call `drop()` every time, and build the message from fresh `LeadsTo` checks. If the name leads to the original, the plain message is enough. Otherwise I say whether the original is at `hidden` or gone from both places. I add ", and its name holds what was saved." when the new file was at the name. I take that reading before `drop()`, which probably leaves a file alone when only `baseName` leads to it. That needs a look. I also have `LeadsTo` stat the descriptor before the name, so the look at the name comes right before the call that changes it.

Tests should cover four cases. First, the name is already back on the original: no exchange, plain message. Second, the exchange succeeds. Third, the EXDEV path goes through `RenameOver`. Fourth, the name ends up on the new file: the message ends with the "holds what was saved" clause. Each case should check the exact message text.